The UTF-8 helpers (PrintableText, DisplayWidth, JSON string escaping) and the marking report live inside the command-line layer, even though report formatting and teaching logic don't belong to the CLI. They should sit in their own layers so that non-CLI code can use them without depending on the CLI.

Today the generate command's UsageError writes the message through PrintableText, which comes from the CLI's own utf8 header and lives in namespace cli. The check command and main do the same thing. The check command also gets MarkingFormat, ReadStudentTable, MarkTable and AppendMarking from a CLI marking_report header. The text helpers are about reporting and the marking code is about teaching, so I am moving them into report and teach. That way the CLI depends on them and not the other way round. A thin forwarding header left in cli would mean two names for one thing, so I am updating every caller instead.

In this file, that means including report/utf8.h and calling report::PrintableText. Because the move changes only the namespace, the usage message text stays exactly as it is. The check command, main, and the utf8 tests also need their calls switched to report:: and teach::. The build files probably need a look too. The existing PrintableText, DisplayWidth and AppendJsonString tests should still pass unchanged under the new namespace, and that is the behaviour they should keep pinning down.